The plug-in state's byte format is split across two places. Writing goes one way, reading another, and the size limit for preset files lives apart from the format. One owner should define how state bytes are written, read and bounded, so host sessions, A/B slots and preset files agree.

Right now getStateInformation calls StateBlob::write, which is just copyXmlToBinary. restorableState calls StateBlob::parse, which rejects null data or fewer than 9 bytes and then defers to StateEnvelope::parse anyway. So the reader already belongs to the envelope while the writer does not. StateBlob also carries its own maxFileSize and an int-sized API. I'm dropping write and parse from StateBlob and calling StateEnvelope directly, rather than keeping thin wrappers that hide which format is actually in use. StateBlob is left with preset-file helpers, and its read limit becomes StateEnvelope::maxBytes.

The host hands me an int size, so I clamp it with jmax (0, sizeInBytes) before casting to size_t, because a negative size must not wrap to a huge value. The null and short-input guards move into the envelope, so I still need to check that StateEnvelope::parse rejects them itself. Every caller and test that used the old wrappers or maxFileSize has to move too. Tests should pin three things: a state round trip through get and set, refusal of a null or negative-size blob, and refusal of oversized preset files at the new bound.